The copy summary after a migration reports rows and rows per second per table, but nothing about data volume. Rows vary widely in size, so rows per second alone says little about real throughput. Operators want each table's summary, both the terminal table and the logged JSON, to also show how much COPY data moved and the rate in MB/s.

Today `MigrationChunk` counts `attempts` and `rows_copied`, and `table_summary()` sums rows per table. It reports seconds from the first chunk's start to the last chunk's end, plus rows_per_second. Volume is never recorded. The copy layer is the natural place to measure bytes, so `CopyResult` needs a byte count of the COPY data that passed through. The chunk then needs a `bytes_copied` field that accumulates it. I want bytes added on every attempt, including the keyless whole-table replace path where `rows_copied` is overwritten. A retried reload really does move its data again, and throughput should reflect the traffic. So bytes also count for failed chunks, while rows still skip them.

`table_summary()` then reports `bytes` and `mb_per_second`. MB/s is rounded to two decimals and is 0 when seconds are 0, to avoid division by zero. The printed summary gets an MB/s column, and the header comment should mention both new figures. The end-to-end test should pin the "MB/s" column and the `mb_per_second` key, and check that bytes are never logged as zero for real tables.